Stored waypoints never appear on the chart. The chart's mark source always reports zero waypoints, so only route steps get drawn. The chart should show every waypoint the store holds, so users can see the marks they saved and not only the route.

Right now StoreMarkSource answers WaypointCount with a fixed 0 and LoadWaypoint with false, as the comment says: the store keeps no waypoint list yet. Route steps go through g_waypointStore. LoadRouteStep checks RouteStepCount, then calls GetRouteStep with a pointer and returns true whatever it finds, so a failed lookup still passes back whatever was in w. I want waypoints to go through the store the same way. Both loaders should guard on an empty store and also pass on the store's own success or failure. That means GetRouteStep has to take a reference and return bool, and the store needs WaypointCount and GetWaypoint.

This probably ties in with the store's change counter. The layer test fixture now resets changedForChart instead of routeChanged, which suggests a single counter covers waypoints as well as the route. Those callers need a look. Tests should pin down that a stored waypoint reaches the layer, that an empty store yields none, and that an out-of-range index returns false and does not return true with stale data.